The helpers that work out the log, dump and state file names consult the global command-line parser directly to learn whether create-dump is set. The repository code around them does the same for add-metadata, add-metadata-notes, dry-run and debug-rules. That makes the naming and repository logic depend on process-wide parsing state. It also makes it hard to exercise in isolation or with different settings. These pieces should take the settings they need from whoever constructs the repository, and behave the same as today for every option combination.

Right now logFileNameFor and the static stateFilePath each call CommandLineParser::instance()->contains("create-dump"). With create-dump set, the log becomes the dump "N.fi" and the state files sit bare in the current directory. Without it, the log is "log-N" and the state files go under the repository directory. Several repository source files repeat that singleton lookup inline, for create-dump, add-metadata and add-metadata-notes. One of them also has a local optionGiven/writesToFile helper pair, and that pair reads dry-run as well. So a unit that only computes paths drags in the driver layer. Nothing can decide the dump mode per instance.

I want to give the file-name functions an explicit bool createDump parameter and drop their include of the driver header. I'm not handing them the whole options object: they need one bit, and a plain bool keeps this namespace free of any options type. FastImportRepository gets a RepositoryOptions at construction and keeps it as a member. Its call sites then pass options.createDump and read options.addMetadata and options.addMetadataNotes instead of querying the parser. The import process's constructor also takes options.debugRules. The code that called writesToFile still needs a look so it ends up reading the dry-run and create-dump values from options. The header declarations and comments change along with the signatures. Every other caller of these functions, and whoever builds a FastImportRepository, must fill in the options from the parsed command line. I still need to find them all.

The mapping must stay exactly as it is: ".fi" versus the "log-" prefix, and the bare file name versus repositoryName + '/' + file name, for annotatedTags-, annotatedTagChanges- and branchNotes-. A test should pin down each of those paths for both values of createDump, with no parser set up at all. It should also cover names that flattenedName rewrites.